Packages made with 7-Zip using AES encryption cannot be imported. Every such package is refused as "wrong password or damaged", even when the password is right. Checksum errors are also reported as wrong passwords, so users are misled about what went wrong. Error messages mix in the archive library's English text, which users cannot read. Extraction also starts without checking whether the target disk has room for it.

Wanted: these packages open with the correct password, and real damage in them is still detected and reported as damage. Every message should be in Chinese, with the library's original text kept for the error log. A package that will not fit on the disk should be refused up front with a clear message.

Today `extractEntry` opens an entry with the password and reads it to the end. If a read fails with `ZIP_ER_CRC` or `ZIP_ER_WRONGPASSWD`, it throws `WrongPassword` with "密码不正确或数据包已损坏". Entries written as WinZip AES version AE-2, which is what 7-Zip produces, state a CRC of 0. libzip still computes the checksum, so it finds a mismatch once the last byte is read. A correct password therefore ends in a wrong-password error. Most messages also append `zipErrorText(code)`, libzip's English wording, and `writePackage`'s `fail` uses `zip_strerror` the same way.

The obvious shortcut is to ignore CRC errors on AES entries. That would let any damage in those entries pass silently, because an AE-2 entry has nothing else to catch it. AE-2 entries do carry an authentication code, though: an HMAC-SHA1 over the encrypted data, keyed by PBKDF2 from the password and salt.

So in `checkEntries` I mark an entry `withoutChecksum` when it is AES-encrypted (128, 192 or 256), not empty, and has a valid stated CRC of 0. For those entries I read the raw stored bytes with `ZIP_FL_ENCRYPTED` and confirm the count equals the compressed size. The comment I'm adding notes that for a stored entry the read may also end on libzip's zero checksum, so the byte count is what decides. From the stored bytes I derive the keys and compare the password-check bytes. I then compute the HMAC over the data between the header and the trailing 10-byte code, and compare it with that code. PBKDF2 I write with `QMessageAuthenticationCode`, which probably keeps this free of any further Qt module.

If the code does not match, the error is `Corrupt` and names the file. During the real read, a `ZIP_ER_CRC` is accepted only for a `withoutChecksum` entry, and only once `written == entry.size`. Every other CRC error becomes `Corrupt` naming the entry, and only `ZIP_ER_WRONGPASSWD` stays `WrongPassword`. Errors raised when opening an entry keep their present kinds.

For the messages, I add a public `zipErrorMessage(int)` that maps the `ZIP_ER_*` codes to Chinese, with a fallback that carries the numeric code. `ArchiveError` gets an optional `detail`, filled with the English `zipErrorText`/`zip_strerror`. Callers that log archive errors probably need updating to write `detail()` into the error log; that still needs a look.

For disk space, `extractPackage` sums the stated sizes once the checks pass and the folder exists, before anything is written. It compares the sum with the free space, taken from `ExtractLimits::availableSpace` when set and otherwise from `QStorageInfo(targetFolder).bytesAvailable()`. A negative value means unknown and skips the check. A shortfall throws a new `Kind::DiskFull`, with the needed size in MB rounded up and the available size rounded down. The hook in the limits lets tests fake a full disk.

The test fixture needs a way to choose the compression method and to patch an archive's CRCs to 0 and mark its AES extra fields as AE-2. Tests should cover both Deflate and Store. They should pin that a correct password extracts the content intact and that a flipped data byte gives `Corrupt`, not `WrongPassword`. A wrong password must still give `WrongPassword`. A fake `availableSpace` below the total must give `DiskFull` with nothing extracted. In the existing bomb test, the loop variable becomes a const reference now that `ExtractLimits` holds a `std::function`.